In the log editor, File > Print Setup... is shown but unavailable, so users cannot pick or configure a printer from the editor. It should open the same printer set-up the plot window uses, so the plot window's page image stays in step with the chosen printer.

Today the editor's File menu adds "P&rint Setup..." through addUnavailable, so the command does nothing. The real printer set-up belongs to the plot window, because that window builds the page image for the printer and has to rebuild it when the printer changes. The editor should not run its own printer dialog, or the plot window would keep an image made for the old printer. The editor should also not call the plot window directly. It already takes its dialogs as injectable std::function members in EditorDialogs, so I add a printSetup hook there and have PrintSetup1Click call it only when a handler is set. With no handler, as in tests or headless use, nothing happens.

In main I point the hook at plotWindow.PrintSetup1Click. I also route the options dialog's printer handler the same way, and clear that handler before exit. A test should check that the menu entry is enabled and calls the installed hook, and that nothing happens when no hook is installed.